In a grid using the Qt typing convention, typing a character over a selected cell opens the in-place editor. If the editor's key-press handler deletes that cell, the grid must not crash or use the dead cell. Reentrancy tests should cover this path.

The grid's reentry table already covers several paths: starting an edit when OnChange deletes the cell, typing inside an open editor, and stopping an edit with Return. It does not cover the Qt typing convention, where a printable key pressed on the grid itself, not on an editor, opens the in-place editor and hands the character on. That character probably passes through OnInplaceEditKeyPress by reference. A handler there can call KillCell on GetEditCell() while the grid is still partway through starting the edit. After the handler returns, the grid may touch the deleted cell or editor. Whether the grid really does this still needs a look.

I am adding a case that selects name row 3 and sets tcQt. It arms a key-press handler that kills the edit cell, then sends X to the grid widget and not to the editor. The case should show that the grid survives this, with no crash and no stale editor. If it fails, the grid's typing-to-edit path needs to check that the cell still exists after the handler returns.